When a lookup on a table cannot prepare its SELECT statement, the failure escapes as an exception thrown from inside the connection's run callback. It does not come back through the error channel that callback is given. So a failed prepare skips whatever handling the connection wrapper applies to every other database error, and it may report differently. A prepare failure during a find should be reported like any other query error on that connection. It should also leave no stale entry in the statement cache, so a later find tries again cleanly.

Right now `SqlTable::find` calls `findStatement` inside `m_connection.run`. The lambda it passes receives a `QSqlError&` and signals failure by returning false. `findStatement` does not follow that contract. It uses `m_statements[id]`, which puts an empty slot into the cache before anything is prepared. If `prepare` fails, it copies `lastError()`, resets and removes that slot, then throws `DatabaseError` with its own "%1: %2" message built from `m_componentName` and `m_connection.describe`. Throwing from inside the lambda goes around whatever `run` does with a reported error. That probably includes its own wording and perhaps recovery, which I still need to check in `run`.

I'll make `findStatement` take the lambda's `QSqlError&`. On a failed prepare it fills in that error and returns a null pointer. `find` then returns false from the lambda, like any other failure. The return type becomes `QSqlQuery*` because a reference cannot say "nothing". I considered keeping the throw and catching it in `find`. That would only turn the exception back into an error by hand, so passing the error through directly is simpler. For the cache, I'll look the id up with `constFind` and insert only after a successful prepare. No half-built entry ever exists, so there is nothing to clean up. The returned raw pointer comes from a `shared_ptr` held in the cache, so it stays valid even if the hash rehashes. The declaration in the header has to change to match.

A test should force a prepare failure, for example a find on a table whose SQL cannot be prepared. It should check that the error comes out through the connection's normal error path rather than as a separately thrown message. It should also check that a second find with the same keys prepares again instead of using a cached statement. Finds that succeed should still reuse the one prepared statement for each key/empty-value pattern.